Every test that runs on its own scratch display repeats the same main(): start the server, print its error and return 1 if it fails, create the application, optionally run a setup step, then run the tests. That copied boilerplate should live in one shared place.

Today the window placement, key panning and pan step tests each build a ScratchDisplay in main(). Each calls start(), with an explicit geometry or with none, and on failure prints errorString() to stderr and returns 1. Each then constructs QApplication and calls QTest::qExec on its test class. The pan step test also calls SeriesPages::silenceOffscreenSizeHints between creating the application and the test object. QTEST_MAIN cannot be used because the server has to be up before QApplication connects to it.

I will put a function template in the ScratchDisplay header, since only the test class type differs. It takes an optional plain function pointer for the setup step and a geometry that defaults to "1600x1000x24". The order must stay as it is: server, then application, then setup, then the test object. The setup step probably needs the application to exist. The header then needs QApplication, QtTest and cstdio.

I still need to check that start()'s own default matches that geometry, so the key panning and pan step tests keep their screen size. Window placement passes "1366x768x24" explicitly. The test that matters is that the converted suites still pass and still exit 1 with the message when the server fails to start.